The system tests do not cover walking the desktop's top-level windows and reading their titles, which the machine layer needs for finding other applications' windows. There should be a check that a freshly created window shows up in the walk with the right title. A title longer than the machine's limit should come back cut to its first 1023 characters. Stepping on from "no window" should give "no window". At the same time, the checks for the drive list, the OS version records and the system language are no longer wanted in this suite.

Today the suite opens with three tests. DriveListIsWholeAndTyped checks the double-null-terminated letter list and the drive types for C: and Q:. VersionRecordsOfBothSizes compares the extended and basic version records and rejects odd record sizes. LocaleMetricsErrorModeAndPower checks that the default language name has two or three letters, then goes on to system metrics, error mode and power. Nothing here touches window enumeration. The shell link test and the shutdown privilege test are unrelated and I leave them as they are.

The drive, version and language checks are leaving this suite. Probably those Machine members are being dropped or moved, but I still need to look at where they go and whether their callers still compile. I rename the mixed test to MetricsErrorModeAndPower and drop only the language lines from it. The metric assertions that follow stay untouched.

For the new test I want a window I control rather than guessing at what is already on the desktop. I create a plain STATIC window with CreateWindowExA, WS_OVERLAPPED, size 10 by 10, no parent. It is never shown, so the walk has to include hidden top-level windows. That is worth pinning down, since an enumeration that skips invisible windows would fail here. The title is "Tavrik machine test " followed by 1100 't' characters, so it is longer than 1023 characters. That lets the test pin down truncation: WindowText should return exactly the first 1023 characters, which fits a 1024-byte buffer with its terminator. A short title would never exercise the limit.

The walk starts at TopWindow and steps with NextWindow until it reaches kNoHandle. I cap it at 10000 steps so that a bad NextWindow that cycles or never ends cannot hang the test run. To match my window I convert the raw HWND with win32::FromApi and compare it to the Handle, rather than casting by hand. The title is checked only on the matching entry, and found must be true afterwards. The ASSERT_NE on creation returns early only when there is no window to clean up. EXPECT failures later do not skip DestroyWindow, so the window is always released. After that I check that NextWindow(kNoHandle) gives kNoHandle, so callers can step from an empty start without a special case.

Other work: Machine needs TopWindow, NextWindow and WindowText, and win32::FromApi must be visible to this test. The file probably also needs the Windows headers for CreateWindowExA and DestroyWindow. I should confirm all of these exist before relying on them.